The exported text getters (name, version, info page) hand strings to the host through a helper that takes a std::string reference. Any caller that passes a literal or an empty value builds a temporary string, and that allocation can throw across the __stdcall boundary into the host. The getters should pass text to the host without allocating, so no exception can leave the export, with unchanged results.

Today HandOut takes const std::string& and forwards it to CopyToHostBuffer, which also takes const std::string&. TBP_GetInfo builds a std::string() when Plugin is null. TBP_GetName passes PluginName; if that is a C string or literal, it probably makes a temporary std::string too, though I need to check its type. TBP_GetVersion avoids the temporary only through VersionTextOrEmpty, a function-local static empty string. Any of these allocations, or the copy routine itself, could throw inside an exported function, and an exception must not cross into the host. I'll change CopyToHostBuffer and HandOut to take std::string_view. I'll mark CopyToHostBuffer noexcept and update its header declaration to match. A view needs no allocation, so VersionTextOrEmpty becomes unnecessary. TBP_GetVersion and TBP_GetInfo can choose between a view of the plugin's member and a default-constructed view. Keeping a static empty std::string would also avoid the temporary, but it keeps the std::string signature, which still makes every other caller construct strings.

Edge cases: the views point at Plugin's members, and Plugin stays alive for the whole call. The length clamp to INT32_MAX stays as it is. The null-buffer and negative-size paths still return the length, and the function still writes no terminator. A test should check that a null Plugin gives length 0 for both version and info. It should also check that the copied bytes and the returned count are the same as before for both the normal and the truncated cases. I still need to look at other callers of CopyToHostBuffer to confirm they compile against the view signature.